Today every read of target memory returns 0xFF whatever the address, and there is no single-item write at all, so the memory window, watch expressions and scripts cannot see or change a real target. Byte, halfword and word reads and writes need to follow the memory map, take pending flash contents into account, work on a target that is running as well as one that is stopped, and offer write-and-verify forms that raise the engine error when the value does not stick. Unmapped addresses should still read as all ones.

Right now ReadTargetByte ignores its address and returns 0xFF, on the assumption that no memory map is known. That was fine as a placeholder, but the emulator connection now has a real state, result checks, init and reset, so memory access can finally go through it. The file also holds the MemoryMap array definition; since the map check is what everything goes through, I expect that definition to belong with the map code, and I still need to look at where it lands so it is defined exactly once.

I want one read path and one write path parameterised by width, with the byte, halfword and word entry points as thin wrappers. Three near-copies would drift. A read first asks CheckMemoryMap; an unmapped address gives all ones of the requested width. I compute that carefully, since shifting 1u by 32 is undefined, so width 4 gets 0xFFFFFFFF directly. On a stopped target, an address whose flash state is dirty reads from the flash buffer, because that holds what will be programmed and the emulator does not have it yet; anything else goes to the emulator read of the matching width.

A running target cannot be read item by item without disturbing it, so I read through a 16-byte line cache filled by TryReadTargetBlock on an aligned base. The empty marker is 0xFFFFFFFF, which can never equal an aligned base because the low four bits are masked off. If the block read fails, the line's bytes are still handed out but the base stays empty, so the next access retries instead of serving stale junk. Multi-byte values are assembled from cached bytes with TargetBytesToValue so byte order is handled in one place; an item that straddles a line boundary simply causes a second line fill.

Writes always empty the read cache first, since any write can invalidate it. On a stopped target, or for a single byte, I pause if needed, write, and resume; PauseForAccess reports true only if it actually got the target into the paused state, and ResumeAfterAccess resumes only then, so a stopped target is never accidentally started. For flash addresses the write goes to the flash buffer with FlashOperationStatus cleared beforehand and checked afterwards; otherwise it is the emulator write compared against ZXE_OK. On a running target, halfwords and words are split with ValueToTargetBytes and written one byte at a time through WriteTargetByte, each byte with its own pause, rather than holding the target stopped for the whole item. Failures are ORed, and the return is 0 for written, nonzero for not.

The verify forms write, then read back and set EngineErrorWord to 1 on a failed write or a mismatch. Flash addresses are skipped entirely: the write only lands in the buffer, and a read-back would compare against the buffer itself, which proves nothing. This file also now owns TransferCancelFlag and the cache record, and it relies on the flash buffer, run-control and emulator call headers, so those declarations have to match.

Tests should pin down: unmapped reads give 0xFF, 0xFFFF and 0xFFFFFFFF per width and unmapped writes return 1; dirty flash reads come from the buffer; a second read in the same line on a running target does not refetch, and a write forces a refetch; a failed line read is retried next time; a halfword or word write on a running target produces per-byte writes in target byte order; verify raises the error on mismatch but not for flash addresses; and a stopped target is not resumed after an access.